When a word is hyphenated at the end of a line, search should match it whole by joining it with the start of the next line in its column. A margin note beside that next line can get in the way and be taken as the word's continuation. Search should never join a hyphenated word to margin-note text, so such words are still found correctly on pages with marginalia.

Today `searchPages` matches a word hyphenated at a line's end as a whole word, taking its second part from the next line of its column wherever the page string puts that line. The trouble comes when a margin note is read as one line with that next line. The string then mixes note text with body text, so the continuation can come out of the note, or the real continuation can be missed. The page string alone probably cannot show where the note ends and the body line starts.

Geometry can, which means reading the page's boxes. The present contract reads boxes only for pages with matches, and reading them for every page would cost too much. So I will widen the rule only a little: boxes are also read when a margin note is read as one line with the line a hyphenated word continues on. That keeps the lock held only while text is read, and keeps the `stop` check before every page. The implementation needs the real work, and I still need to check how it tells a margin note apart. The doc comment states the new guarantee.

Tests should cover a hyphenated word whose continuation line has a note merged into it in the string, with the note on either side. The word should match whole and never take in note text. A page with no matches and no such note should still not have its boxes read.